Several statements in the classify command source run past the project's line-length limit. This makes them hard to read in side-by-side views, and the formatter would rewrap them. These lines should be rewrapped so the file matches the project's formatting style, with no change at all to how classification, date handling or department selection behaves. Other sources with the same problem should be cleaned up in the same pass.

Three statements in this file are too long. In MinimumHoursOf, the check that rejects digit strings longer than two characters or containing non-digits sits on one line. In runClassify, the structured-binding loop pairs options.from with run.Erhebungvon and options.to with run.Erhebungbis inside the loop header. Further down, the loop over records pushes a BuildDepartmentEntry result whenever the blank-stripped dataFile is in wanted, all on one line. I wrap each one the way the formatter would. The condition breaks after the "||", the braced initializer list moves to a continuation line under the "for", and the push_back moves onto its own indented line below the "if".

I could tidy these more deeply, for example by pulling the digit test into a named lambda or hoisting the pair list into a local array. That changes structure in a pass meant to be layout-only, so I leave it alone. One thing needs care: the "if" statements stay braceless, so each wrapped body must still be a single statement under its "if". Each one is: the return of std::nullopt and the push_back. The same wrapping is needed in the other sources that break the limit, such as the staffing command, the dialog entries and the test fixture. No new test is needed. The existing classify tests should pass unchanged, and the formatter check should report the file as clean.